Designing a 1000 × 200 column that is slender both ways, with moments about both axes, runs for about 25 seconds of processor time. It checks 19,487 candidates and ends in "sem solução" anyway. The design command should give up after a bounded search instead. It should tell the user it stopped and suggest giving the arrangement or the bar size, and it should still exit with 1 (no solution).

Today the design search walks every candidate layout and bar size until one passes. When none does, as in this case where every candidate fails, it exhausts the whole space: 19,487 checks, each with second-order analysis by stiffness and the parabola diagram. The user waits about 25 seconds only to get "sem solução". The fix belongs in the core. I cap the number of candidates with a budget constant, nbr::kCandidateBudget, so that the library and the command line share one limit and one message. When the cap is reached, the result is not ok, candidatesChecked equals the budget, and the shortfall reason is SearchTooLong. Its text reads "a busca passou de N candidatos: informe o arranjo ou a bitola". The command line prints this after "sem solução: " and keeps exit code 1, since this is still "no solution", not a usage error.

This test reproduces the case the way a user would type it, with the C locale and moments in the command-line units. It pins the exit code and the exact sentence, building the number from the constant so that retuning the budget does not break the test. It also bounds the time. I measure with std::clock, which is processor time, because a loaded machine would stretch the wall clock. The 10 s ceiling leaves room for sanitizer builds while still catching a return to the full search. The new ctime include and the design.h include for the constant come with it.